A three-byte CP24Time2a time tag only carries minutes and milliseconds, so the hour and date come from the local clock. An event stamped at 59:58 that arrives just after the hour turns is dated nearly an hour in the future instead of in the hour before. Such tags should resolve to the previous hour, across midnight and month ends too, while a station clock that runs slightly ahead or an older event from this hour keeps the current hour.

Today GetDate, given a length of 3, takes date and hour from the clock and sets only minute and millisecond from the tag. The existing Cp24TakesDateAndHourFromTheClock test pins that part. Nothing checks whether the result lands ahead of "now". So at 14:00:01 a tag of minute 59, 58000 ms comes out as 14:59:58 when it should be 13:59:58. The fix is in the length-3 path: build the candidate in the current hour, and if it lies far ahead of the clock, step back one hour. Stepping back on the TDateTime value, rather than decrementing the hour field, carries the date correctly. At 2024-03-01 00:00:02, a 59:59.5 tag must become 2024-02-29 23:59:59.5, which covers both a leap day and a month change.

"Far ahead" needs some slack. A tag of 00:01 at exactly 14:00:00 means the station clock is a second fast. It must stay at 14:00:01, not jump back to 13:00:01. So I step back only when the lead exceeds a small tolerance. A tag behind the clock within the same hour, such as minute 5 at 14:50, is just an old event and stays put. A table-driven test should pin these four cases, with the expected times to half a millisecond. The short-buffer and bad-length refusals should stay as they are.